The box–box separating-axis test does more work than it needs to on separated pairs, which are most pairs. Before testing anything it builds all fifteen candidate axes, including the nine edge axes with their square roots and divisions, even when a face axis already separates the boxes. Only the overlap arithmetic runs four lanes at a time; the search for the least overlap is a scalar loop. Make rejection cheaper and keep the results bit-for-bit identical: the same contact count, the same chosen axis, normal sign and depth, and the same tie-breaking. Edge axes must stay unit length, and near-parallel edge pairs must stay out of the list.

Today `box_axes` fills sixteen flat lanes in structure-of-arrays form. Lanes 0–5 hold A's and B's columns, lanes 6–14 hold A_i × B_k normalised at 6 + 3i + k, and lane 15 is padding. Each lane has a bool `used`. `box_sat` builds all of that first. It then calls `axis_overlaps`, the only `target_clones` function, to get `s` and `overlap` four lanes at a time. After that it scans the lanes in scalar code: it returns 0 on any used negative overlap and otherwise keeps the strictly least overlap. Every call therefore pays for nine square roots and divisions, even when a face axis separates the boxes.

A negative overlap on any listed axis separates the boxes, whatever its place in the list. So I can test the face axes first and build the edge axes only when no face axis separates. With the flat layout that is awkward, because lanes 4 and 5 share a four-lane chunk with edge lanes 6 and 7. Reordering the scalar loop alone would not help. I am regrouping the axes into five groups of four. Group 0 holds A's columns, group 1 holds B's columns, and group 2 + i holds A_i × B_k across k. The fourth lane of every group is padding. Reading the used lanes in increasing order still gives the list in test order. `used` becomes a per-lane mask, so the separation test and the selection work as vector ANDs.

I am also moving `target_clones` from the overlap kernel to `box_sat` itself and making the helpers always inline. That way the axis building, the overlap computation and the selection all get the AVX2 clone, not just one piece. The lanes compute the scalar expressions in the same order, so the bits should not change.

The least-overlap search must still match the old rule: the strictly least value wins and the earlier lane wins a tie. I do that in two steps. Each lane position keeps its least value over the groups in order, with a strict less-than, so the earlier group stays on a tie. It also records the lane index 4g + j. Then the four positions are merged by value, and on equal values by the smaller index. A NaN overlap fails both the negative test and the less-than, as before, so it never separates and never wins. For the normal's sign I flip when `!(s >= 0)`, which matches the old `s >= 0 ? axis : neg` for NaN as well. When nothing is chosen, the zero axis and `kNoOverlapYet` still go to `box_clip`.

The padding lanes need care. In the face groups they are zeros with the mask clear. In the edge groups the padding lane crosses A_i with a zero vector, so the squared length is 0 and the lane is never kept. Its normalised value becomes 0 × inf, a NaN, but the mask keeps it out of every decision. `count()` needs to iterate over the lane masks, and `axis(lane)` needs to index by group and position. The static assert that compares `MAX_AXES` with the old sixteen-lane count no longer means the same thing, so I drop it. Any other callers that index lanes directly still need a look.

The tests must move to the new lane numbers. The first edge lane is now 8, so the parallel-pair check for A0 × B0 reads lane 8. The unit-length loop runs from lane 8 to the end and skips every lane with index mod 4 equal to 3. The counts of 12, 14 and 15 must hold as before. Beyond that, tests should pin down that separation found by an edge axis still returns 0 after the face groups pass. They should also check that a tie between a face axis and an edge axis still picks the face axis, and that the normal's sign follows `s`.